The remote manifest fetch only hands its owner the parsed lines and a progress count. An owner that wants to check the manifest as it arrives, such as verifying a signature over the raw compressed bytes, cannot see those bytes or stop the download when they look wrong. The fetch also always caps the body at the fixed manifest maximum. An owner that knows the exact size cannot tighten that cap, and it cannot tell afterward whether the fetch stopped because the server sent too much. Owners need access to the raw compressed bytes, a way to stop the download, a settable size cap, and a way to see whether the cap was hit.

Right now `fetch` hardcodes `downloader.max_body_length = OVU_REMOTE_MANIFEST_MAX_BODY`. `download_data_callback` feeds each piece straight into zlib, or skips it once `stream_ended` is set. Nothing outside sees the compressed bytes. The downloader's `body_too_long` is dropped when `fetch` returns. I want a body callback with user data, called on every compressed piece before anything else but the null check in `download_data_callback`. A zero return makes the data callback return 0 and stops the download. The cap becomes a `max_body_length` member that defaults to the old constant in the constructor, so current callers behave the same. After the download I copy `downloader.body_too_long` into a member of the same name.

The callback has to come ahead of the `stream_ended` and `count <= 0` early return. That way an owner still hashes trailing bytes after the end of the zlib stream, and a checksum covers exactly what arrived. I keep the callback optional and test it for null so existing users are unaffected. Tests should check three things. A body callback returning 0 makes the fetch fail. The callback sees every byte, including trailing ones. Setting a smaller `max_body_length` against a larger response leaves `body_too_long` at 1, and a normal fetch leaves it at 0.